The directory's command line builds its numeric options (ports, per-address limits, relay settings) with a small helper lambda inside main. The help text names each default and the option carries that default. The host's main builds its three numeric options (pending logins, players per address, kick-ban minutes) by hand in the same pattern. So the two programs repeat one idea in two forms. Both mains should make these options the same way, so that help text and defaults stay consistent and a new numeric option is one short line in either program.

Today the directory's main defines a local lambda, numeric, that takes a name, a help string with a %1 placeholder and a qulonglong value. It returns a QCommandLineOption whose description has the value filled into %1, whose value name is "N" and whose default is the value turned into a string. About eight options go through it: port, http-port, the per-address game and look-up limits, max-games, the HTTP connection limit, relay-games and relay-rate. The host's main does exactly the same for max-pending-per-address, max-players-per-address and kick-ban-minutes, but writes out QStringLiteral, .arg and QString::number each time. The lambda is local to one main, so nothing else can reuse it.

I want to lift the lambda into a shared header, net/numeric_option.h, as tw::numericOption, and have both mains call it. The net directory already holds shared command-line pieces such as commands.h and quit_on_signals.h, so it fits there. I could copy the lambda into the host's main instead, but that keeps two copies that can drift apart. A helper that builds the whole parser is too much, because the non-numeric options (http-address, the relay port range, title) each have their own value names and defaults. The function should keep the lambda's exact signature and behaviour. It takes const char* name and help, reads them with QString::fromLatin1, and takes the value as qulonglong so the various unsigned and enum-typed defaults convert implicitly. The value name stays "N".

There are edge cases to watch. Help texts must stay Latin-1, which the current strings are. The host's help strings currently use QStringLiteral and contain a colon and parentheses but nothing outside ASCII, so fromLatin1 is fine. The long relay-rate and HTTP-connections help strings keep their wording. The "\n" inside the HTTP-connections text stays as it is, and "0 is no limit" must survive. In the host, the rewritten options become const, which is fine as long as nothing mutates them later; I should check that. If any default were negative or signed, widening to qulonglong would print oddly. The defaults in tw::dir::Limits and tw::AddressLimits still need a look to confirm they are unsigned or non-negative.

Besides the new header, and perhaps a source file if I don't inline it, the build files probably need a mention if headers are listed. A test should pin down that numericOption gives the names, the value name "N", the default value string, and a description with %1 replaced by the number. A case with 0 and a large value would be good. Ideally a parser smoke test also checks that --help output for both programs still lists each default.